The storms in this canopy test's rain fixture are light. Each of the two snow events and the closing rain event peaks at only a few units. Because of that, the test probably does not push enough water through the canopy and onto the ground to show clearly whether overland rain is booked correctly now that each rain step covers the exact overland step. The storms should be stronger while keeping the same timing and shape.

The fixture kRain defines three one-gage events with the same coordinates: "snow 1" on 2 March, "snow 2" on 4 March and "rain" on 9 March. Each rises from zero at 6:00 to a single peak at 7:00, then returns to zero at 13:00, 12:00 and 9:00. The peaks are 6.0, 5.0 and 3.0. Elsewhere, mainloop_rain_to_overland now takes dt straight from the overland clock's dt instead of differencing Julian days. That fixes the small per-step shortfall the new comment describes. My guess is that with storms this small, the canopy, probably interception, absorbs most of the water, so the amount reaching the cells is too little for the test's assertions to tell correct bookkeeping from slightly wrong.

I am doubling only the peak values, to 12.0, 10.0 and 6.0, and leaving the dates, hours, zero endpoints and event headers as they are. This keeps the storms' timing and relative order while putting more water through the canopy. Changing the canopy mapping in kIndex would be the other route, but it would change what the test is about. Any expected amounts in this test that depend on the rain totals still need checking and, where needed, scaling.